Submitting a new high score never works: the game always reports the submission as failed and asks the question again, as if the score service were unreachable. Players should be able to send their record to the online score service and, when it is accepted, return to the menus.

Today TmainForm::SubmitScore is a stub. It sets Globals.MessageTimer to 1500 and Globals.GameState to gsSubmitFailed, so every attempt looks like an unreachable service. The real work belongs with the game session, which already owns the end-of-game dialogs. It needs an HTTP client for the version request and the record. On success it should finish the same way a "Нет" answer does: the menu sound, then back to the menus. The form keeps the menu dispatcher, so I need a way to reach it.

I'll give the form a THTTPClient member and pass it into TGameSession's constructor next to the input. SubmitScore on the form then just forwards to Game.SubmitScore. To finish a successful submission, the session calls host_.ExecuteMenuItem(). That means TGameHost has to declare it as a pure virtual, and the form's existing inline ExecuteMenuItem gets marked override.

The HTTPClient1 member need not be declared before Game, as Game's constructor only stores the reference. It is declared ahead of Menus and Game, so the reference is safe.

Tests should pin down three outcomes:
- If either answer does not start with "OK", the game goes to gsSubmitFailed.
- A thrown EHTTPError must count as a failure, not crash the game.
- On success, the game ends in the menus' dispatch path.